Typed numbers, such as a record number or a count, have to be read from text the way the program has always read them. Leading blanks and one sign are allowed, and reading stops at the first non-digit. Text with no digits gives 0. A value too large for a 32-bit number must saturate instead of wrapping into garbage.

This formatting file turns record fields into screen lines, but nothing in it turns typed text back into a number. The new page-view code keeps its place in CurrentLine as a 32-bit record number, and the input that sets it probably needs a shared, predictable conversion. I'm not using atoi or strtol here. atoi has undefined overflow, and strtol's long is 32 bits on Windows, so its clamping and errno handling are awkward. A small hand loop gives exactly the behaviour I want. It skips space and the \t..\r whitespace, then takes one optional sign, then accumulates digits into a long long.

The edge case is the bottom of the range. I cap the magnitude at INT_MAX + 1, so that with a minus sign the result is exactly -2147483648 and lower values saturate there. Without a sign, anything that reaches the cap returns INT_MAX. Adding <climits> covers INT_MAX, and the header gets <cstdint> for the return type. Tests should check these cases: leading whitespace, "+5", "-0", "12ab", empty or "abc" giving 0, "2147483647", "2147483648" giving INT_MAX, "-2147483648", and a much longer negative string saturating at INT_MIN.